The animal and scenery drawing code repeats the same three-step idiom for every outlined ellipse: start a new path, add the ellipse, then fill and stroke it in ink. This happens dozens of times across the dog, cat, owl, frog, paws and stump drawings. The repetition makes each drawing routine long and hard to scan, and it makes it easy to drop the new-path call and leak geometry into the next shape. I want these filled, ink-outlined ellipses expressed compactly, as the existing disc helper already is for circles. Rendered output must stay pixel-for-pixel the same.

Today every filled ellipse in the character routines is written as three calls: cairo_new_path, then Ellipse with centre and radii, then FillAndStroke with a fill colour, INK as the line colour, and a width. In DrawDog alone this happens for the body, belly, both ears, head, eye patch, muzzle and nose. DrawCat, DrawOwl, DrawFrog, the else branch of DrawPaws, and the cut face in DrawStump do the same. The line colour is always INK. Only the fill and the width change from one shape to the next, and a width of 0 is used for patches, bellies and cheeks that should have no outline.

The file already has a small helper in the same style, Disc, which wraps cairo_new_path, cairo_arc and the fill-and-stroke step for circles. So the natural fix is a sibling helper next to Line and Disc: a Blob that takes the context, centre, both radii, a fill colour and a width, and hardcodes INK. I am not copying Disc's separate line-colour parameter, because no ellipse call site uses anything but INK, and an extra argument at twenty-odd call sites would only add noise. I am also not making Disc a special case of the new helper. Disc uses cairo_arc directly, and routing circles through Ellipse could change the path slightly and so the rendered output.

Behaviour has to stay exactly the same. The helper does precisely what the inline sequence did: new path, Ellipse, then FillAndStroke(cr, fill, INK, width). The zero-width case already goes through FillAndStroke with 0 today, so whatever that function does with 0 (probably skipping the stroke) is unchanged. The header comment should say that a zero width means no outline. Drawing order is what makes the layering work, so each replacement stays in the same place in its sequence. In DrawFrog that covers the head re-fill that hides the seam under the eye bumps, and in DrawDog the ears are still drawn before the head.

I am leaving some ellipse uses alone. The inner ring on the stump is stroked with SetColor and a brown colour rather than filled with an ink outline, so it does not fit the helper. The same goes for any shape built with cairo_save/cairo_restore transforms, such as the owl's wings or the cat's tail. Paths built from several segments, like ears and beaks, stay as they are. Trailing comments such as "muzzle", "nose", "eye disc" and "the cut face with its rings" move onto the new one-line calls so the labels are kept.

Blob must be defined above its first use in DrawPaws. Placing it between Line and Disc does that, provided Ellipse and FillAndStroke are declared earlier in the file. I should check this, because Disc already calls FillAndStroke from the same spot, but I need to confirm that Ellipse is visible there too. If this file exposes helpers in a header, Blob probably only needs file-level visibility, like its neighbours.

Since the change is meant to be purely a refactor, the right check is a rendering comparison. Each animal should be drawn at every Mood value, with the stump as well, into image surfaces before and after the change, and the bytes should come out identical. That pins down argument order (rx before ry, fill before width), which is the easiest thing to get wrong when converting this many calls by hand.